Verifying the register checks only the entries, their chains and their logs. Positions that were witnessed outside the register through stored time stamps are never checked, and neither are the stamps themselves. A long verification also gives no sign of how far it has got. Verification should report rewritten or removed witnessed positions and stamps that fail against the authority's certificate. Callers should also be able to follow its progress.

Today verifyRegister takes the register and a Logs choice, walks the cycles and reports problems of the eleven kinds up to ReleasesMissing. It never reports how far it has got. The time-stamp check belongs in a separate step that reads the stored stamps and checks their chain positions against the cycles. That step needs two new problem kinds so its findings travel in the same Report: WitnessContradicted and TimeStampInvalid. I append them at the end of the enum because the test helper's kinds table is indexed by the enum value, so it must grow in the same order, and the records tool's keyword switch needs cases for both.

For progress I take a std::function with an empty default, so existing callers are unchanged. When it is given, I count the rows in cycles first and report 0 of the total. Then I report after each batch, clamped with std::min so the count never goes past the total. Tests should pin down that the calls run from 0 up to total and that a register with no progress callback behaves exactly as it does now.